Several GUI tests answer the file dialog by entering a name and pressing Enter, but each does it its own way. One still types key by key with the completer active, so it can fail depending on timing. All of them should enter file names one reliable way.

In this file, the SaveAs handler finds the dialog's "fileNameEdit", turns off its completer, focuses it, sets the whole text and clicks Return. The other tests have their own versions. TypeFileName turns off the completer but still types through TypeInto. TypeName calls TypeInto with the completer left on, so the completer can insert a folder it has just listed, or its popup can take the Enter key. That is flaky, and how often it fails depends on timing.

I'll move the working sequence into one shared test helper, EnterFileName(QFileDialog&, const QString&). It will sit next to TypeInto, with the explanation of why the completer is off written once in the header, and that header needs to include QFileDialog. The QVERIFY on the edit sits inside a void helper, so a failure only returns from the helper, and the caller should probably check QTest::currentTestFailed afterwards. The dialog-specific checks stay in each handler. The existing save tests, run repeatedly, should pass every time.